The test helper header is the only file in the tree that still uses a snake_case name. Every other project header, such as Fixtures.h, LogLines.h and SpawnProcess.h, is PascalCase. Its include also sits out of order among the quoted includes. The test sources also drift from the project's formatting style: some one-line function bodies, hand-packed initializer tables and line wraps do not match what the formatter produces. I want the helper header to follow the project naming convention and the platform tests to be formatted consistently, so a formatter run leaves them untouched and later reviews show only real changes.

This platform test includes the temporary-home helper as "temp_home.h". That name stands out against every other project header, and the include sits after "platform/SystemFolders.h" instead of in sorted order. The same header is included from many test files: the engine tests, the robustness tests, the shell-folder test, the copy-unit test and the helper's own sources. Renaming it to TempHome.h means every one of those include lines has to change at the same time, or the build breaks. The rename probably also needs the build file that lists the helper's sources checked. Once renamed, "TempHome.h" sorts before "platform/..." in the quoted block. A few files also have <gtest/gtest.h> placed before <fcntl.h>, which breaks the alphabetical order of the system includes.

The rest is layout only. The one-line env() helper is expanded to a full function body. In the Drives classification test, the case table currently packs two entries per line with hand-aligned padding. I am putting one entry per line, because a formatter cannot keep the manual column alignment stable. I considered leaving the table alone with formatter-off markers, but normal formatting is simpler and reads fine. Other files get matching fixes: the yenAdd/yenCut helpers, long parameter lists joined or rewrapped to the wider column limit, and two spaces before trailing comments in the dialog header.

There is no behaviour change. Each case keeps its filesystem type, mount point and expected DriveKind, including the "/mediafiles" entry that must stay Fixed rather than match the "/media" prefix. The check here is that the tests build and pass unchanged, that the formatter reports no further edits, and that no reference to the old header name remains.